The main window's options button does nothing. "Include author names" exists only as a loose toggle with no menu to reach it. The program also shows no info window at start, and the info button does not open one. Nothing is remembered between runs: the window's place and size, the chosen level and the options are lost on close. Wanted: the options button opens a menu with three tickable options (author names, automatic copy to the clipboard, formatted output) plus the base font, dictionary, data editing and window restore items. The base font item is usable only with formatted output. The info window appears at the first activation and from the info button. Closing saves the window's state and options, and the next start restores them.

Today the header declares only `CBauthor` as a checkable QAction. In createControls it is created on its own and attached to no menu, and BtnMenu has nothing to open. FormActivate sets `Activated` and then fills the genus list when the source is open. A comment there already marks the point where the info window, the settings and the options belong, before the genus list. The window has no close handling and no settings store.

I will gather the options into a `PopupMenu` built by its own `createOptionsMenu`, called from createControls where `CBauthor` was made. The three options stay checkable actions, so their ticks hold the state and no separate flags are needed. The other items are plain actions with separators between the groups. BtnMenuClick pops the menu at the button, and PopupMenuPopup enables `BtnFormat1` only when `CBformated` is ticked. The settings store is TFormInfo, which is created at first activation and opens the "Nardel" key. I hold it in a `std::unique_ptr` behind a forward declaration. That means the destructor has to be declared in the header and defaulted in the source, where TFormInfo is complete. restoreSettings reads the window's place, level and options. A `closeEvent` override leads to FormClose, which writes them back. SpeedButton1Click shows the info window again, but only once it exists, so a click before activation does nothing. If the source is missing, FormActivate still shows the info window and restores settings, and then returns before the genus list.

Tests need a private settings root, so no test touches the machine's real settings, and something that closes the modal info window. They should pin down the menu's items and their order, which ones are checkable, the separators, and that BtnEdit is visible. They should check that the base font item follows formatted output each time the menu opens, and that the menu appears at BtnMenu's top-left corner. On close, the key should hold FormTop, FormLeft, FormHeight, FormWidth, Level, AddAuthor, AutoClipbrd and Formated, as a second reader of the key sees them.